Typing in the panel's search field gets slow with a large history. Every keystroke filters the entire history again, even when the new query only extends the previous one and can only match items that already matched. With around 100,000 items, each letter typed means a full scan before the next frame appears. Typing on should only look at the items the last result kept. Whatever else happens between keystrokes must still give exactly what a fresh search would give: new copies, filter changes, removed or replaced items, or a shorter query.

Today the filter index behind PanelState drops its cached result whenever the search query changes. The next filteredItems() then walks every history row through the check, so typing "notes 12" after "notes 1" scans the whole history a second time. If a new normalized query contains the previous one, it can only match rows that the previous one matched. So I want the index to remember the rows it kept last time and scan only those while the query is just growing. That has to hold for substring containment, not only for appending letters at the end.

The risk lies in everything else that can move or change rows between keystrokes. A prepended copy shifts every row index down by one. A type filter change or an edit to the list changes which rows exist. A query that is shorter or unrelated can match rows outside the old result. I'd rather keep one flag saying the remembered rows still hold than try to patch the stored indices. Only a narrowing query change leaves the flag set, and every other invalidation clears it. I also store the date range the rows were computed under and compare it, so a range change doesn't reuse stale rows. When nothing is being searched, the rows shouldn't be kept, since a later query isn't narrowing from anything.

The test builds a mixed history of links and texts and types a sequence of queries. The sequence includes repeats, extensions, a shorter query, a query that drops a leading character, an unrelated query and the empty query. Between keystrokes it does one of several things in turn: nothing, adding an item, setting or clearing a type filter, removing an item, or replacing the whole list. After each step it compares the filtered ids against a separate PanelState given the same items, query and filters. A benchmark that measures the time from a keystroke to the painted frame on 100,000 items goes alongside it.